BasicScript's `&` operator is not supported: `a & b` should join the text of both sides, each converted as VarToStr would convert it. Scripts build strings this way, often as `s := s + a & b` in loops, so the interpreter should evaluate these joins correctly and quickly.

Today the resolver looks up `&` in the kBinary table like any other binary operator. The interpreter's evalOther has no case for a text join, and exec has no statement form for appending several pieces to a variable in place. I am adding a resolver path for `&`. When both sides are constants it folds them into one string constant. Otherwise it builds a two-kid Concat node typed as string. Evaluating that node in evalOther evaluates the left side, then the right, and hands both to a concatValues helper. I keep the evaluation order explicit rather than putting both evals inside one call's arguments.

For statements like "s := s + a + b", an AppendPieces op appends into the target in place. The interpreter sets m_stmt and dispatches to appendPieces. A `concat` flag on the node selects `&`'s VarToStr joining over JScript's `+`.

The header needs both new helper declarations. The rewrite that produces AppendPieces probably lives in the resolver and still needs a look. Tests should cover null, number and boolean operands, folding of two constants, left-to-right evaluation, and in-place appends mixing `+` and `&`.